Today a dataset's rows can only be edited when it is opened as a whole table ("select * from …"). Catalogue windows such as the worker list need to show a query whose rows come from one table, with a join, sort or filter, and still let the user add, change and delete those rows by their key. This is needed so the catalogue's add, change and delete buttons work.

Right now `open()` always clears `m_relation`, and `reopen()` treats a non-empty `m_relation` as meaning "reopen as a whole table". So editability is tied to having come through `openTable`. Any custom SQL loses it. I want to keep the relation and key separate from how the rows were fetched. I'll add a flag recording that the dataset came from `openTable`. `reopen()` will branch on that flag instead of on the relation. `open()` will clear the relation only when the previous state was a whole table, so a relation set beforehand for a query survives the open.

A new setter, `setEditTable`, records the relation and key and marks the dataset as not a whole table. I could have overloaded `openTable` with SQL instead. But a setter fits the existing `addSql`/`open` flow and leaves the fetch to `open()`.

One risk is that a query might not select the key column. So `requireTable` will also refuse when `columnOf(m_keyField)` is negative. That gives the usual "not open for editing" error rather than a broken write. The header needs the flag and the declaration.

Tests should show that a catalogue built on a query can add, change and delete rows, and that `reopen` after an edit reruns the query rather than "select *".